The vector class has an empty "complex parts and conversions" section. Code that ports over from the Pascal-style library cannot conjugate a vector, multiply by a conjugate, or take magnitudes, phases, power spectra, or real and imaginary parts. It also cannot split a complex vector into two real ones or join two real ones into a complex one, convert between Cartesian and polar form, widen a real vector to complex, or swap or rotate parts. These operations should exist as TVec members, in whole-vector, range and in-place forms. They should follow the operand rules and error messages of the existing arithmetic so ported callers behave the same.

Today the class declaration has a section titled "Complex parts and conversions" with nothing inside it. It sits between the end of the arithmetic and the sorting section. The arithmetic above already defines how real and complex operands mix, how range forms are checked under ConditionCheck, and which message texts are raised. Anything that moves values between the real and complex views has no member to call. Callers would have to loop over elements by hand and lose the checks and messages the rest of the class gives.

I want to fill the section with declarations whose comments state the contract exactly. Behaviour has to match the existing library down to the message text, such as "Vec.Complex = False", "(Len <= 0) or (Index < 0) or (VecIndex < 0)" or "TVec.CartToPolar: Not complex!". The order of the tests matters too, because callers may depend on which error comes first. For the range Abs I list the order explicitly, with the length check before the range ends and the aliasing test last. For PolarToCart I note that the range form makes the target complex without resizing. A real target then holds Length/2 elements, which is easy to get wrong if it is not written down.

ConjMul is the one that needs a design choice. Copying Vec into a conjugated temporary would allocate on every call. Instead, Vec is conjugated in place for the product and restored afterwards, also when the product raises. That is why Vec is a non-const reference there while the other sources are const. The comment has to say plainly that no other thread may read Vec meanwhile. The range form conjugates only the used range. Len = 0 does nothing. Negative values and the VecIndex+Len end are always tested, not only under ConditionCheck, because the in-place flip must not run out of bounds.

Several edge cases need pinning down. Abs in place is real-only and raises "TVec.Abs: Complex = True"; magnitudes of a complex source go through Abs(Vec) or Mag. PowerSpectrum of an empty Vec gives an empty real target, and CartToPolar on an empty target does nothing. ExtendToComplex produces (x, 0) or (x, x) and leaves a complex vector alone. Flip, FlipConj and MulI take Len = -1 as the whole of X and allow X to be the target only at the same index. A real X is read as (x, 0), so the target becomes (0, x), or (0, -x) for FlipConj. There is one C++-specific trap: inside TVec's members these names hide the scalar Kelrune::Conj, Abs, Norm and others. The implementation must call the scalar ones fully qualified, and I put that in the section comment.

The definitions still have to be written in the implementation file. Those bodies must raise the listed messages in the listed order, and the restore in ConjMul must run on the error path as well. I should also check whether any existing code in the class already calls unqualified Conj or Abs on a scalar from inside a member, since these new declarations would change that lookup.

Tests should cover the following. ConjMul leaves Vec unchanged after both a normal call and a raising call. Each message appears under ConditionCheck in the stated order, and the always-on tests of the range ConjMul and range CartToPolar fire without it. The real/complex mixes of Conj, ConjMul and RealPart behave as stated. The PolarToCart range form leaves a real target with half its Length as complex elements. Flip, FlipConj and MulI produce the right values with a real X and work in place at equal indices. Round trips through CplxToReal and RealToCplx, and through CartToPolar and PolarToCart, reproduce the input.